Two things go wrong with an open visit. When the catalogue is read again and no longer holds the open content, the visit still points at it instead of dropping back to no content. Also, the teacher's extras (data button, graph print) depend only on a name containing the teacher's title, so they can appear before the passcode is confirmed. They should follow the actual teacher sign-in and end when the student leaves.

Today the visit keeps whatever content number it opened, even after a reread catalogue has shrunk below it. I want the visit to be checked against the new catalogue and closed when its content number is larger than the number of contents. Closing resets the whole visit to a fresh one, so the student goes too. That fits, because a student from a vanished content means nothing. The bound is inclusive: content 1 in a one-entry catalogue stays, and any content above 0 against an empty catalogue is closed. The test should open content 1, check it survives the same catalogue, then check it drops to 0 against an empty one.

For the teacher, the free helpers isTeacherName, needsTeacherPasscode and showsGraphPrint judge from the name string alone. showsGraphPrint is true for any name containing 先生. I would rather the visit's rights be decided when a student is confirmed, taking into account whether the passcode sign-in succeeded. Callers of those helpers probably still need a look so they read the visit's rights instead.

The test should confirm "先生" without sign-in and see no rule name and no data button. Confirmed with sign-in, it should see the rule name 先生 plus the data button and graph print. After leaving the student, graph print should be gone. Moving applyPracticeTimes and isPracticeLevel beside isPracticeLevelName lets the visit use them without depending on the rules code.